The history module mixes three jobs: the collector and query dispatch, the SQLite back end, and the PostgreSQL back end. The general history code includes SQLite directly, and the PostgreSQL writer reaches into the process layer to find its origin node. Each store back end should own its own code and its own header. Shared history types should live with the common store code. Tests and tools that read a SQLite history file should include only the SQLite part.

Today the history header declares HistoryOptions, HistoryQuery, HistoryAnswer, RowSource, the default key and time-column maps, HistoryTimeColumn and HistoryReadQuery. The history source includes sqlite3.h, and it also defines stamp formatting, QuoteName, IsPostgresLocation and BuildHistorySelect. Because of this, anything that needs a SQLite detail pulls in the whole collector. The PostgreSQL writer includes the process header only to call AXO_GetOriginnode when agentNode is empty. I am moving the shared types into the store header. Each back end gets its own header, which the back end includes first so the header is shown to be self-contained. HistoryReadQuery opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, so it belongs with the SQLite code rather than the collector, and the history source no longer includes sqlite3.h.

HistoryReadQuery keeps its behaviour. If the open fails, it reports the handle's message when there is a handle and "cannot open" plus the path when there is none. It sets a 5000 ms busy timeout, returns NULL columns as "", and treats any step result other than SQLITE_DONE as an error, so a query cut off part-way still fails. The origin-node default has to move to wherever the collector builds its options, probably before Open is called. Otherwise an empty agentNode now reaches the writer as empty. The e2e tests that call HistoryReadQuery need the SQLite header added. Tests should check that the PostgreSQL writer records the collector's origin node when none is configured, and that read queries still return the same rows.